Closing the main window with its close box ends the program and silently discards unsaved changes to the open image. Before the window closes, the user should be asked whether to save. Cancelling that prompt, or a save that fails or does not happen, should keep the window open.

Today the main window's Events struct has handlers for keys, drops and the output depth, but nothing for the window closing. MainWindow does not override closeEvent, so Qt accepts every close request and the program ends with no prompt. The form logic is getting a FormCloseQuery that returns true when the window may close. The header needs a closing callback in Events that returns bool, with false meaning keep the window open, and a closeEvent override. The override accepts or ignores the QCloseEvent according to that callback. I also point the picture include at its new path.

I keep the decision out of the Qt layer and in a callback, which matches the other events, so the form code stays free of Qt. When no closing handler is set, the window should close as it does now. The handler should run through run(), so that a thrown error is reported and leaves mayClose false, keeping the window open. Exit also hides the window after it has already asked about saving, so the form must not ask a second time on that path. Tests should cover three cases: closing with no handler, a handler that returns false, and a handler that throws.